Three places start a server and read the first line it prints, "listening on …", to learn its address. Each does this its own way. One waits with a deadline. One gives up quietly and only says the program "did not start". One reads byte by byte and waits forever. Their error messages differ, and only some strip a trailing slash. I want one shared way to read that line. It should have a time limit and a cap on how much it reads. It should return the address without a trailing slash, and its errors should say what actually went wrong.

Today `DirectoryProcess` polls against a deadline and retries on EINTR. It reports a timeout, "ended before it listened", or the wrong first line. `start_directory` in the directory client polls too, but any failure just breaks out of the loop. The user then sees only "did not start (see directory.log)", and a read interrupted by a signal counts as a failure. `ListeningProcess` reads one byte at a time with no deadline, so a silent child hangs the caller. None of the three bounds the line length, so a child that writes without a newline grows the buffer without limit.

I'll move this into one function in the launcher library: `read_listening_address(fd, name, limit)`. It throws `std::runtime_error` with messages prefixed by the program name. The failure cases are: it did not say where it listens within the limit, it ended before it said so, it said something else instead, or it said more than 4096 bytes first. A partial line followed by end of file counts as ending first, not as an address. The limit should print fractional seconds. Trailing slashes are stripped, so `DirectoryProcess` appends "/" to keep its URL form. Each caller keeps its own cleanup. `DirectoryProcess` and `ListeningProcess` stop the child and rethrow. `ListeningProcess` also gets a 60-second limit. The directory client closes the pipe in a small guard and adds the log path to the message.

The test should use a pipe and a 200ms limit, sometimes leaving the write end open to mimic a child that is still running but silent. It should pin down these cases: an address followed by more output, an address without a trailing slash, a wrong first line, output ending before the newline, silence with "0.2 seconds" in the message, and 20000 bytes with no newline hitting the 4096 cap.